When a Glyphs project is imported, nothing records which glyphs the Glyphs build treats as nonspacing marks. That build gives such glyphs no advance width. Their category is Mark and their subcategory Nonspacing, taken from the file's own values or, if those are missing, from the glyph data. Without this, output built from the import can differ from what Glyphs produces. The import needs to mark these glyphs so downstream steps can match the build.

Today `designer_glyph_class` does all the work in one function. It reads the file's category and subcategory when they are present and not empty. For either one that is missing it calls `data_category` on the name and unicodes. It then decides the GDEF-style class. To answer "is this a nonspacing mark" I need exactly the same resolution step. The class function alone can't answer it, because it returns Mark for "Spacing Combining" too, and a Ligature or Base class hides the category altogether. I'll move the resolution into a private helper in the anonymous namespace. It returns the pair of string_views and has both callers share it. The views can point into the `DataCategory`, so the caller owns that struct and passes it in by reference to keep it alive. A returned copy would leave the views dangling. The new public predicate is true only when the category is "Mark" and the subcategory is "Nonspacing".

On the importer side, `write_glyph_classes` already builds a `GlyphClassInput` from the document's glyph record. I'll lift that into a lambda and set `no_advance_in_build` on every glyph, including glyphs not exported. Whatever consumes that flag still needs a look. Tests should cover: a glyph with an explicit Mark/Nonspacing category; one where only the glyph data supplies it; a Spacing Combining mark, which must give false; and an empty file subcategory, which must fall back to the glyph data.